In the bank picker, pressing Enter on a row of the bank list or of its account list does nothing. Only a double click picks the row. Keyboard users should be able to pick with Enter, and the result should be the same as a double click.

The bank form's two tables, GridBanka and GridHesap, probably pick only on a double click. A focused QTableWidget does not turn Return into a doubleClicked signal, so a keyboard user gets stuck in the dialog. The other pickers (group, dealer, cash-sale customer, template, cheque register) already pick on Enter. There looks to be a shared helper, EnterIleCiftTikla, that routes Return and keypad Enter on a list into its double-click handling for the current row, while leaving an edited cell its own Enter. I'd call that helper on both bank tables rather than write key handling in this form. That keeps the picking logic in one place and keeps behaviour the same across forms.

The test should cover both tables. For each, it positions on bank "ZB", account "100" with konumlan, focuses the table, and presses Return. It then checks that the dialog is Accepted and that secim holds BanKodu "ZB" and BankHspNo "100". The account table matters because picking from it may go through a different handler than the bank table does.